The message band's rectangle (47, 410, 592, 468) is written out as bare numbers in the frame layout, apart from the game's own definition. They can drift apart without anyone noticing. The frame layout should follow whatever the game uses for the band, so the frame keeps that area dark.

The frame layout keeps its own copy of the band's clip rectangle, with kBandLeft 47, kBandTop 410, kBandRight 592 and kBandBottom 468. These match what World used to hold. The band's geometry is moving out of World into a shell-side MessageBand with kLeft, kTop, kRight, kBottom and kTextX. World is losing the scroll logic, the band constants and the text x. The tests, the sheet drawer and the text-fit header are switching over to it as well. The frame layout is the one place that repeats the numbers by hand, so I point its four constants at MessageBand. That is better than hard-coding them again, and better than reaching into World, which no longer owns them.

I keep the frame_layout names so the code that checks the frame against them needs no change. The include of shell/message_band.h has to come in. The view rectangle stays as it is. A test should check that the frame's band constants equal MessageBand's. It should also check that the frame is still dark inside that rectangle.